SerialLink talks to the serial port through fixed free functions. These are picked at link time, one set for POSIX and one for Win32. The fuzz build only gets its in-memory port by linking a substitute set of those same functions. So a test or a harness cannot give a SerialLink a scripted port within an ordinary build. The link should use whatever port it is handed, with the real system port as the normal choice. Behaviour on real hardware must not change.

At present every port operation in SerialLink is a call to a global free function: PortOpen, PortClose, PortWriteAll, PortReadAll, PortPurge and PortDiscardInput. Timing goes through MonotonicMs and SleepMs. Each platform file defines those symbols, and the fuzz build provides its own in-memory definitions of the same names. That means only one port implementation can exist in a binary. The memory port cannot sit next to the real one, and it stays tied to the fuzz support code.

I am putting an abstract Port interface and a MonotonicClock interface in place of the free functions. PosixPort and Win32Port implement Port. PosixClock and Win32Clock implement MonotonicClock. SystemPort() and SystemClock() each return a function-local static. Adding a link-time or preprocessor switch would only move the problem around. With the interface, the memory port can move to serial/memory under its own quorvel::memport namespace. It gets its own Misuse abort in place of fuzz::Fail, so it no longer depends on the fuzz helpers. The method bodies stay as they were: tcflush and PurgeComm, the drain-until-deadline writes, and the close that is bounded by kPortLetGoMs.

In SerialLink, each call becomes port->…, with the same arguments and the same kInvalidPort guards. ReadBytes still compares the byte count returned against count. SerialLink needs a port member. Its constructor probably defaults it to &SystemPort(), and it needs a way to take another port. Callers of MonotonicMs and SleepMs elsewhere still need a look so they can move to the clock. A test should drive SerialLink over the memory port and check the recorded PortEvent sequence for open, write, read, purge and close. It should also check that a call on a closed handle never reaches the port.